When the sampler reads an interface's byte counters on each tick, it asks the kernel for the whole link. The kernel fills in every attribute for that, which costs noticeably more than the rest of a tick spent hidden in the tray. Counter reads should be cheap, and kernels that cannot serve a narrower request must keep working.

Today a counters read goes through the same RTM_GETLINK path as a full row. Each reply is a link message of roughly 1.5 KB, carrying address-family settings and much else, and parseLink pulls the counters out of it. RTM_GETSTATS with a filter mask of only IFLA_STATS_LINK_64 returns just the 64-bit counters. The name is missing from that reply, so I get it with SIOCGIFNAME on the index. In this file I need a parser for RTM_NEWSTATS. It checks that the aligned if_stats_msg header fits, takes ifindex, and walks the attributes with forEachAttribute. It reads the byte counters through byteCounters<quint64> only for IFLA_STATS_LINK_64.

The parser returns nullopt when no usable 64-bit block came. The caller treats that as a kernel refusal and falls back to RTM_GETLINK. If the link turns out to exist there, it stops sending stats requests, because kernels before 4.7 do not know them. The header needs the declaration. Tests should cover a valid block, one placed after other stats attributes, a reply with none, a struct too short to hold the bytes, a truncated header, and counters above 32 bits.